Changing the link while the device tab is open leaves the logger session on the old line. If you pick another port or IP entry, or edit the current entry's baud rate or line settings, the session keeps going. A running transfer is not cancelled, and the logger is never put back to its normal rate. A dropped TCP socket is also not reconnected when the tab opens. When the app exits, transfers running in the dialogs or the device session are not cancelled on the line. The other side can be left hanging or running at a raised rate.

Right now the session only ends when the user leaves the tab. MainTabControlChange then cancels a running transfer (StopTransferForLostPort plus PutString(CancelTransfer)) and calls RestoreNormalRate. PortChangeClick and changeCurrentEntry only edit Setup and call UpdateComPortSelection. That reopens the port under a live session, so the cancel and the rate restore never reach the logger that was running. I will move the tab's start and end logic into StartDeviceSession, EndDeviceSession and CancelSessionTransfer. The tab switch, RestoreNormalRate and the new link-change path will all use them.

Both link-change paths will go through a single changeLink wrapper. It records the old entry and compares it with the new one using a sameLine check that ignores the terminal switches. If nothing line-relevant moved and the socket was not down, it just updates the port as before. Otherwise it has to end the session on the old link while that link is still open. So it briefly puts the old entry and index back, then stops FerroxTimer, clears ReplyMode, ends the session and drains the serial output. Then it reapplies what the user changed, because the user's edit must win over the normal rate the end wrote back. Only then does it switch. If the Terminal tab got shown meanwhile, for example because the port vanished, no new session starts. I will pull the drain loop out of setPortRate into DrainSerialOutput, and it must skip IP links.

At exit, a separate CancelTransfersAtExit cancels dialog transfers through their own Cancel button and cancels the session's transfer. It then pumps events for a bounded wait so the engine workers can send their abort. Tests should cover these cases: a port change mid-transfer sends the cancel and the restore at the old rate; an unchanged entry does not restart the session; an edited baud rate survives; a dropped socket reconnects on start.